Several parts of the data grid behave inconsistently once data is loaded on demand, columns are locked or layouts are reused. Typing to search only finds rows already loaded and ignores grouping. Select-all (Ctrl+A) silently selects only the loaded rows. Changing a column value filter leaves the filter buttons in locked column bands stale. Saving and restoring a layout keeps "column filter on" but forgets the filter texts. I want search to cover every row in the order shown, select-all to cover all records, locked captions to repaint, and value filters to survive a layout round trip.

Today the view's keyboardSearch hands typed text to QTableView::keyboardSearch whenever incremental search is on. Qt's version only sees rows the model has already fetched, matches on its own terms, and moves the view's current index rather than the record set's position. With a GroupModel in place it walks proxy rows, group headers included, so matches can land on rows that are not records. selectAll is also Qt's default, so on a partly read record set only the loaded rows are selected, with no sign that anything is missing.

For search I want the grid itself to own the logic. It keeps its own accumulated text, m_searchText, and a clock. If the clock is invalid or more than QApplication::keyboardInputInterval() has passed, the text starts over. The column is the current index's column, or firstVisibleColumn() when nothing is current. A row matches when the display text of that cell starts with the search text, ignoring case. When grouping is active, every record is already read, so I walk the group model's rows from the current row, wrapping modulo the count. I skip rows whose recordRow is negative (headers) and move the record set with setRecNo. Without groups, I go from recNo() forward while hasRow() holds, which probably reads unread rows as it goes. Then I wrap from 0 up to the start. Moving through the record set rather than the view keeps the current record in step with the rest of the grid. Edge cases: a closed or missing record set, no columns, or empty text all return false, and a recNo of -1 is clamped to 0.

For select-all, if the record set is open and canFetchMore, I read everything through RowReading::readAll with the grid's progress window before selecting. If the user cancels, readAll returns false and I select nothing, rather than a misleading partial selection. The actual selection still needs Qt's implementation, so the view keeps a selectAllLoaded that calls the base class, and the override routes to the grid.

The stale filter buttons come from repainting only m_view's horizontal header. Locked bands have their own views with their own captions, so I collect the repaint in one helper. It updates the main header and, for both sides, any view the lock returns. setColumnFilterEnabled, setColumnValueFilter and clearColumnValueFilters use it, and applyLayout calls it too, since it may change filters.

For layouts, value filters are stored by column index, which is not stable across sessions. In layout() I record them keyed by the column's id. In applyLayout I map ids back with columnIndex and drop any column that no longer exists. I restore them only when column filtering is on, matching the rule that turning the filter off clears the values. GridLayout needs a valueFilters list of id/text pairs, and its serialization in the layout files needs updating; both still need a look. GroupModel is now included from the ui directory, so that header's new location should be checked.

Tests should pin down several things. Typing within the interval extends the search, while a pause restarts it. Search finds a row past the loaded ones and wraps to earlier rows. Under grouping it never lands on a header. Select-all on a lazily loaded set selects every record, and selects nothing after a cancel. A layout round trip restores filter texts by column id, even after reordering, and ignores unknown ids.